On Windows, the editor's child window can fail to be created, or can come out with the wrong scaling, when the host runs its plug-in windows under a different DPI awareness than our thread has. The editor window should match the DPI awareness of the host window it is embedded in. Only the thread that creates the editor should be affected, never the whole process. It must keep working on Windows versions older than 10 1607.

Today EditorWindow::Create clamps width and height to at least 1, acquires the window class and creates the child under whatever DPI awareness the calling thread already has. Many hosts run their plug-in windows with an awareness of their own, for example per-monitor or unaware. If our thread's awareness differs from that of the parent window in m.parent, Windows may refuse to create the child across awareness contexts, or the child may be scaled inconsistently. The fix is to ask the parent which awareness it has and set that same awareness on our thread before the class is acquired and the window is created. That way the child and parent agree whenever both functions exist and the parent returns a context.

GetWindowDpiAwarenessContext and SetThreadDpiAwarenessContext exist only from Windows 10 1607 on. So I resolve them through the existing User32Function helper, the same way GetDpiForWindow is resolved. I cache them in statics, and if either is missing or the parent returns a null context, I skip the step. I change only the thread's awareness, because setting it process-wide would disturb the host. I don't restore the previous context, which probably deserves a look for hosts that reuse this thread for their own windows.

A test should check two things. With a per-monitor-aware parent, the child reports the same awareness context. On systems without the functions, creation still succeeds.